The host-side plugin sources are formatted by hand, and it shows. Declarations are padded into columns that drift whenever a type name changes. Pointer and reference markers sit in different places from line to line. Template brackets and subscripts carry stray spaces. Several switch statements squeeze whole cases onto one line, and some signatures run far past a reasonable width. Every small edit turns into whitespace churn, and reviews get noisy. I want these files in one consistent, tool-enforceable style, with no change at all to what the plugin does.

Right now the processor source is laid out by hand. Local declarations are padded so their names line up in a column, as in `const int      nbr_in`. Pointers and references float between type and name, as in `const cr::Value * tempo_ptr` and `const ParamRecord & rec`. Templates and subscripts get a space before the bracket: `juce::AudioBuffer <float>`, `static_cast <const char *>`, `_program_list [pos]`. The constructor's initializer list starts with a colon and a tab. The vendor-query switches in `handleVstManufacturerSpecific` pack each `case` onto one line, some with inline braces. The headers and the `DspInterface` sources follow the same habits, and the header also aligns member functions into a column and collapses forward declarations like `namespace cr { class Value; }` onto one line.

The trouble with hand alignment is that it can't hold. Renaming a type or adding a longer declaration means re-padding its neighbours, and that drowns the real change in a review. It is also inconsistent in places: `const PluginEngine & engine    =` and `const auto &   param_map` aren't even aligned to each other. I'd rather pick one mechanical style and apply it across these files, so nobody has to think about whitespace again.

So I'm reformatting the processor source, its header, and the `DspInterface` header and source in one go. The whole pass is mechanical, with no hand tweaks, so a formatter check can keep it that way. Indentation stays with tabs, and the space before call parentheses stays, since both are used throughout. Alignment padding goes. `*` and `&` bind to the name. Template and subscript brackets close up. Initializer lists lead with `: ` and `, `. Statements that run over the column limit wrap, with continuation lines either indented or aligned under the opening. Each case label gets its own body lines. Include blocks are sorted, which moves `host/TempoValueBridge.h` ahead of `host/patches/PatchTree.h` in the processor source, and `host/MidiManager.h` ahead of the `host/connect/` headers in the DspInterface header. That ordering is case-sensitive, with uppercase before lowercase.

The risk in a pure reformat is that it changes meaning somewhere by accident. Include reordering only holds if each header pulls in what it needs on its own. It probably does, but a clean build will tell. In the switches, every expanded case still ends in a `return`, so there is no fallthrough. The `ptr == nullptr` guards keep their exact returns of 0 and 1, and the "ni" family still compares `value` against 4 and 8. The long `if` in the constructor only rewraps its three-way `&&`, so its grouping is the same. The `nbr_chn` expression in `processBlock` keeps the same `std::min`/`std::max` nesting. `! (*bpm == ...)` keeps its form. Comments, like the one on `writeString`, stay in place.

Other files in the host layer probably get the same treatment. The header's member declarations lose their column padding, and the forward-declared namespaces expand onto separate lines. Anything else under the same formatter scope still needs a look, so the style doesn't stop at these four files.

For verification, the point to pin down is "no behaviour change". The project has to build as before. Any existing tests should pass untouched. The VST capability and manufacturer-specific replies should return the same values for the same `index`, `value` and `ptr` inputs, and that is worth covering directly since those switches were restructured the most. A formatting check in the build or review process should then fail on any file that drifts from the style, so the consistency lasts.